Automated runs can only write one screenshot, and only at the end of the run. Its bytes also depend on more than the picture: the palette and what was drawn before. I want to capture any number of chosen frames during a headless run, each written as a PNG or BMP named on the command line. The same pixels should always give byte-identical files, so tests can compare pictures by plain file equality.

ParseAutomation walks the arguments against AutomationOptions and fills the Automation struct. The only picture option is --screenshot, which is written when the run ends. For --save-state it already accepts FRAME:FILE, using SplitFrame, a non-empty file and a frame of at least 1, because frames count from 1 as the state at the end of that frame. A per-frame picture fits that same form. So I am adding --screenshot-at FRAME:FILE. It is repeatable and pushes a FrameShot onto a new shots vector. It reuses SplitFrame and the same validity checks rather than a new syntax, so bad values fail in the same way. The option also goes into AutomationOptions and gets a help line that names the .png or .bmp choice and the byte-stable promise.

Elsewhere, the runner must take the shots when the frame ends. If the frame was not presented yet, it has to be drawn whole first. WantFrame must request rendering of that frame. The writer, SaveExactScreenshot, numbers colours in the order they first appear so that earlier frames cannot affect the bytes. A test should run with and without extra earlier shots and compare the files byte for byte. It should also check that different frames differ and that each file has the right PNG or BM signature.